Today the HTTP engine turns a response body into text itself when a request asks for it, doing the replacement work inside the transfer. Results carry both a string body and a separate decoded byte count. The engine should only deliver the raw decoded bytes, and the caller should make any text from them off the engine. Heavy text work should stay off the transfer path, and results should carry one body and one size.

Right now TransferResult keeps `body` as a std::string that may already be text with replacements made, flagged by `body_is_text`, plus `body_bytes` counting the decoded bytes received. The response record builder has to choose between `body_bytes` and `body.size()` for the size. It then runs `capture_body` inline while building the record. That mixes text making and bounds checks into the engine's output. I'm replacing the three fields with a single `GrowingBytes body` from base/large_buffer.hpp. The size then becomes just `body.size()`, and text work runs on the caller side, with the large-body validation pass on the blocking pool so an abort ends the wait.

The tests that compare `res.body` to a string need to use `body.view()`. The test for text-taken bodies goes away here, since the replacement and bound-as-text behavior now belongs to the caller's body-text step. It probably needs its own test there, covering ill-formed sequences split across the pieces the text is made in. The JSON utf8 include in the engine's header and body callback code should no longer be needed. Every other reader of `body_bytes` or `body_is_text` still needs a look.